In `buildSkeleton`, the side view and the rear view each build the torso, the tunic skirt and the gold belt on their own. The two copies are line-for-line the same except for how far the skirt hangs below the hip: 4.0 in the side view and 3.5 in the rear view. Any tweak to the tunic, the belt width or the torso capsule has to be made twice, and the copies could drift apart without anyone noticing. The body should be described once and shared by both views. The only difference kept is the skirt length, and the rendered figure must look exactly as it does now.

Right now `buildSkeleton` has two branches. One is the side-on pose, which also pushes the plume, lead leg, boot and helmet. The other is the rear-facing pose, which draws both legs and boots first and then the plume. Each branch builds its own torso, skirt and belt. The torso is a tunic-coloured capsule from `hip + up * 1.5` to `neck - up * 2.0` with `TorsoRadius`. The skirt is a four-point tunic polygon: it is 5 units either side of the hip at `up * 1.0` and flares to 6 units at the bottom. The belt is a gold capsule of radius 1.1 at `up * 1.2`, spanning `side * 4.6` each way.

Comparing the two copies, the only difference is the skirt's lower edge: `up * 4.0` in the side branch and `up * 3.5` in the rear one. So the duplication is almost total, and the one real difference is a number.

I'll pull this into a free helper next to `pauldronPart` and the other part builders. It takes the skeleton by reference, plus `hip`, `neck`, `up`, `side`, and the skirt drop as a double. I considered returning a single `Part` the way `pauldronPart` does, but these are three separate parts with two different colours. They must stay separate entries in `s.parts` so the back-to-front order holds: torso, then skirt, then belt. Returning a vector, or three parts through out-parameters, would be clumsier than pushing straight into the skeleton. I also considered not exposing the drop and picking one value. That would visibly change one view, and the task is pure deduplication, so the drop stays a parameter.

Draw order is the main thing to protect. In the side branch the body comes after the plume and before the lead leg, boot and helmet. In the rear branch it comes after both legs and boots and before the plume. Calling the helper at exactly the spot where each inline block stands keeps both orders intact, because the helper itself pushes torso, skirt and belt in the same sequence as today.

`Part` is initialised here as `{{}, colour, false, Detail::None}`, the same as elsewhere, so nothing about its construction changes. The helper needs `capsule`, `polygon` and `TorsoRadius` visible before its definition. Those are probably declared above, since `pauldronPart` sits earlier in the same file, but I'll confirm when it compiles. Since no other file should depend on this body construction, no declaration outside the file is needed. I'll check that the helper lives in the same anonymous namespace or static scope as the other builders, so it doesn't leak a new external symbol.

For testing, the behaviour should be identical, so the best check compares skeletons. For a fixed side pose and a fixed rear pose, the `parts` list should have the same count, colours and order as before. The skirt polygon's bottom vertices should sit at 4.0 below the hip along `up` in the side view and 3.5 in the rear view, with the torso and belt geometry unchanged. A rendered-image comparison of both views before and after would also catch any accidental reordering.